When the runner is built for node, output written to a pipe whose reader is slower than the program can be lost. Node leaves a shared pipe non-blocking, so a write into a full pipe fails instead of waiting. Natively, that same write simply blocks. Also, when the reader goes away (for example `orvale-run loop.bas | head -c 10`), a shell should see status 141 (128 + SIGPIPE), as it does natively, but under node no signal ends the process. Both builds should deliver every byte to a slow reader and report a vanished reader the same way.

Under emscripten the runner already replaces read, poll and sleeping with versions that talk to node. Writes still go straight through WASI. Node puts a pipe it shares into non-blocking mode, so when the reader lags, `__wasi_fd_write` returns EAGAIN. The output path probably treats that as a failure, and bytes vanish. Natively a blocking write just waits. Separately, `raise_default` unblocks the signal and calls `raise`, which under node does not end the process. The run then carries on or exits with some other status instead of 141.

For writes I'll override `write` in the node shim. It calls `__wasi_fd_write` in a loop and returns as soon as it succeeds. Any error other than EAGAIN goes back as errno. On EAGAIN it waits a couple of milliseconds and tries again. I can't make write an async call the way read and sleep are, because the evaluator prints from places that aren't set up to suspend. So the wait has to block synchronously, and `Atomics.wait` on a throwaway SharedArrayBuffer does that. The loop must not spin forever if the timeout fires. Each retry checks `run_signals::check_deadline()` and `run_signals::ending()`, and when either says the run should stop, it fails with EINTR, the way a signal interrupts a blocked native write. That means the shim now includes the run_signals header. I still need to confirm that EINTR from write is handled sensibly upstream.

For SIGPIPE, the emscripten build should call `_exit(128 + sig)` after `raise` in `raise_default`. That gives whatever status a shell would show for the signal, which is 141 for a reader that went away.

Tests should cover both builds. The first test runs a program that prints 20000 numbered lines into a pipe and doesn't read until FIONREAD shows the pipe at `F_GETPIPE_SZ` capacity or the child has exited; it checks with waitid using WNOWAIT so the status is still there to collect. After that it reads to the end and requires the output to be exactly the expected lines, with a zero status and nothing on stderr. The second test uses a `GOTO 10` print loop with stdout going to a pipe that is closed after ten bytes. It expects status `128 + SIGPIPE`, output of exactly "line of ou" and an empty stderr.